When the registry store's key tree contains a loop, meaning a key whose parent chain leads back to itself, `cadreg export` walks it over and over until the stack runs out. The user gets a crash and no useful output. An export of such a store should list every reachable key once. It should name the key that is damaged and say where the damaged store was kept, and it should exit with a failure status so scripts notice. This lets a broken store still be read and reported instead of taking the tool down.

The cadreg test fixture has its own recursive `dump` helper. It walks `RegEnumValue` and `RegEnumKeyEx` from `HKEY_LOCAL_MACHINE` and builds one line per key and value. The registry tests in the os suite now need the same walk to compare a store before and after it is recovered. So I am moving it into the shared test utilities as `ostest::dumpRegistry`. I keep a one-line `dump()` in this fixture that forwards to it, so the existing cadreg tests keep calling the same name unchanged. The shared header has to include the registry header and qualify everything with `os::`.

A looped tree cannot be built through the public API, because `RegCreateKeyEx` only makes children under existing keys. The test therefore needs a prepared database file, `os/looped.db`, under the test data directory. I still need to make that file. From the expected output, it holds `Software\Loop` with a `Name` string and `Loop\Inner` with a `Count` dword, plus some key that names `Software\Loop` as its parent in a way that closes the loop.

In the test I first call `setRegistryPath(QString())` so no store stays open in this process. Then I copy the fixture to `store.db` in the test folder, which is probably where the fixture points `CADHOST_REGISTRY`, and run `cadreg export`. The expectations are:
- exit code 1, because a damaged store must not look like a clean export;
- standard output ends with exactly the Loop and Loop\Inner sections, each once, which proves the walk stopped instead of repeating;
- standard error contains the phrase "HKEY_LOCAL_MACHINE\Software\Loop as its parent";
- standard error names the `store.db.damaged` path, so the user learns where the original bytes went.

I am matching the end of standard output, not all of it, so the test does not depend on the other keys in the fixture. The loop detection itself belongs in the registry library when it reads the tree, not in cadreg. cadreg should only report what the library tells it and turn that into the failing status. I still need to check how cadreg picks up that report.